Deeply nested JSON (thousands of opening brackets or braces) is currently passed straight to the parser, which can recurse until the process runs out of stack and crashes. Such input, including HTTP replies from content servers, should be rejected with an ordinary JSON error instead.

Right now parseJSON hands the text straight to Json::parse and then converts the result recursively with fromJson. The only failures it turns into errors are Json::exception. Neither step bounds nesting depth, and the parser probably recurses once per level. So a document that is mostly brackets can blow the stack before any exception is thrown. A depth check inside fromJson would come too late, because the library has already recursed by then. Instead I want a cheap linear pre-scan over the raw text, run before parsing. It counts '[' and '{' against a maximum and throws JSONError once the count goes over it. Closers decrement the count but never let it go below zero. The maximum comes from a default argument on checkJSONDepth, which I declare in the header so other callers can reach it.

The scan has to ignore brackets inside strings, so it tracks quotes and backslash escapes, including an escaped quote. Malformed input is not its job; that stays with the real parser. The VFS session parses HTTP bodies with json::parse directly, so it needs to call the check as well and wrap JSONError into ContentError, matching its existing message. Tests should cover: nesting exactly at the limit parses, one level more throws JSONError, and brackets or escaped quotes inside strings are not counted.